The RTF reader should give the same text whether or not the caller wants pictures. Today a reader that wants pictures lets control words inside a \pict group act on the document, such as paragraph or character formatting, while a reader that skips pictures ignores them. The two can therefore disagree about the text. A reader that skips pictures should still learn where a picture stands, without its data being kept. Pictures outside the body text should not show. Separately, an optional hyphen \- should become a soft hyphen that appears only at a line break, not vanish.

When the sink does not want pictures, the `Word::Pict` case in `controlWord` calls `startSkip()`, so the whole group is thrown away. When it does want them, the group becomes `Destination::Picture`. Hex digits and binary data go into `m_picture.data`. Every other control word in the group still reaches the normal switch, so `\par`, `\b` or a Unicode word inside a picture can change paragraphs, formatting or text. The document therefore depends on whether the sink wants pictures. `pictureEnd` also decides whether a picture counts by testing `m_picture.data.isEmpty()`, which only works when the bytes are actually kept. Meanwhile `\pict` is accepted in any destination except an existing picture.

My fix is to always parse the picture group and guard the gap in `controlWord`. Inside a picture I return early for every word except `Pict` and the picture-format words. These are the enum range from `PngBlip` to `WbmWidthBytes`, so I need to check that the enum really keeps every format, size and scaling word inside that range, and nothing else. I could keep skipping for a sink that does not want pictures, but that would leave it unaware of the picture. Instead, the bytes are appended only when `m_sink.wantsPictures()`. A new `m_pictureHasBytes` records that data was seen, and `pictureEnd` tests that flag in place of `data.isEmpty()`. Both kinds of sink then reach the same decision, and the one without data only learns that a picture is there. `\pict` now starts a picture only in `Destination::Body`. Any other destination, including a picture nested in a picture, is skipped.

There are a few edge cases. A binary token with an empty name, for example from `\bin0`, must not set the flag. A lone trailing nibble never completes a byte, so it does not count either. A picture with a format word but no bytes still gets dropped. Because `wanted` is read once per `textBytes` call, I assume the sink's answer does not change during parsing. The header needs the new member initialised to false, and `m_pictureHasBytes` is reset whenever a picture begins.

While I am in `symbol`, `\-` currently falls into the default case and disappears. It should append U+00AD so the hyphen shows where a line breaks, and the default comment should mention only `\|` and `\:`. Tests should pin down several things. The same RTF must give identical text from a picture-wanting sink and a non-wanting one when the picture holds `\par` or `\b`. A picture inside a non-body destination must not appear. `\bin0` or a format word with no data must yield no picture. `\-` must produce U+00AD.